The listing tests for a media-server device do not yet cover a saveset that spans two tapes. When a backup runs past the end of the first tape, the operator mounts a second tape and the saveset goes on there. A LIST that rebuilds the list file from tape has to meet the same end of media, wait for the operator's answer, and write the tape and segment change into the rebuilt list and segment files just as the backup wrote them. We need a test that shows this works, so that multi-tape savesets do not silently lose their tape-change records.

The existing ListingVtl tests back up a real GNU cpio archive, or an MTF data set, to one virtual tape. They then rebuild the .lis and .dat files through list_saveset and compare them with what the backup wrote. Every case so far fits on a single tape. So the part of the read path that meets end of media, polls for the operator, and records a new tape ID and label is never run. I want a test where the saveset really crosses tapes and both the list file and the segment file have to show it.

For the setup I use simctl to add a second tape, LT000018, with the same block size, and to set LT000017's capacity to 8. The backup must hit end of media, and I assume that capacity is small enough for the cpio archive. The guard is a check that the backup's .dat mentions ":LT000018:". If the archive ever fits on one tape, the test then fails loudly and does not pass vacuously. Both the backup and the list block waiting on an operator, so I fork the kl_kms_operator tool from the build dir with a short interval and a timeout against Tape0. For the backup it answers "LT000018" and then "CONTINUE". For the list it answers only "CONTINUE", since the second tape is already named. Its stdout goes to a file in the test dir, so the output stays out of the test log and can be read if something hangs. I set KL_WAIT_KMS_EOM_POLL_MS to 10 through ScopedEnv so the wait loop polls fast. The child uses execv and then _exit(127), so a missing binary cannot run the parent's gtest code inside the child. Both children are reaped with waitpid, so no zombies are left behind.

Before the list, I reload LT000017 into Tape0, because after the backup the drive probably holds LT000018. I take the start segment from the backup's .dat with sscanf on the "SAVESET: … TAPEID: … SEGMENT:" header. I don't hard-code it, because the backup decides the segment. The list argument then has the same shape as in the other tests: name, zero, placeholder, tape, segment, format.

The assertions have three levels. The item lines of the rebuilt .lis must equal those of the backup's. I compare through items_of, because totals and throughput differ between runs. The rebuilt .dat must be byte-equal to the backup's, which pins down the segment record for the second tape. The .lis must also contain the "Tape ID: 18, Tape Label: LT000018" line, so the tape change itself is shown in the list and not just implied by matching items.

I add fcntl.h for open and sys/wait.h for waitpid. The risk is timing. The operator timeout of 60 bounds a hang, and waitpid runs only after list_saveset returns, so a failure still reports msg. The headers and this test are all the file needs. Any fix in the list path, if the test shows the tape change is not recorded, belongs elsewhere.